The fuzz harness takes the global communicator as it finds it, then clears its document pointer and settings by hand at the end. It should start the core the same way the program and the other harnesses do, with empty settings and no archive, so that every run begins from the same state and finishes with a full teardown.

Today the fuzzer calls app::GetCommunicator(), sets m_lpD3DRM3, runs the records through the document, and on the way out resets m_lpD3DRM3, m_pDoc and m_mapSettings by hand. The teardown is partial: anything else that start-up would normally set, and exit would normally close, is left to whatever the previous input did. The other test fixtures and HeadlessCore are moving to app::CoreStartup with app::StartOptions, so the fuzzer should use it too rather than keep its own start/stop sequence.

I build options with settings set to SettingsStart::Empty and an openArchive that appends nothing. That leaves the source list empty, so every part a record names is missing, and that missing-part path is meant to be fuzzed. The CoreStartup lives on the stack for the body of each input and its destructor does the exit work. So I drop the manual m_pDoc and m_mapSettings clearing, but I keep resetting m_lpD3DRM3, because the harness set it itself. I still need to check that the destructor clears m_pDoc and the settings the way the old lines did, and that the default start mode does not prompt or write a profile while the fuzzer runs.